When a Python logging handler attached to the extension's loggers raises something other than an ordinary Exception while it handles one of our records, for example a KeyboardInterrupt from a signal handler or a SystemExit, the bridge currently re-posts Ctrl-C as a fresh interrupt and silently drops everything else. The exception that escaped should instead be raised by the extension call that wrote the record. Once that call is ending, its later records should be dropped. A program that never set up logging should also not see our records printed by `logging`'s last-resort handler, since a library should leave output to the program.

Today `PythonLogBridge::write` takes the GIL, hands the record to `logging`, and after a failing handler clears the error. The one special case is KeyboardInterrupt, which it clears and then re-posts with `PyErr_SetInterrupt`, hoping it ends the caller's wait or surfaces after the call returns. That is indirect. A SystemExit raised in a handler is just lost. It also runs no matter which call wrote the record, so nothing ties the error to that call. And records keep flowing to Python even after the call has decided to stop, which is not how Python code that raised behaves.

The request path now has an `InterruptibleCall` object that owns the stop check and `raise_if_interrupted`. That gives the bridge somewhere to deliver the error. I look up `InterruptibleCall::current()` before taking the GIL. If that call is already interrupted, I return early so it logs nothing more. After the handler runs, I follow `logging`'s own policy. An error that matches `PyExc_Exception` loses its record and nothing else, which is what happens today. Anything else is passed to `call->keep_current_error()` so the call raises it, even if its request had already finished. With no current call, the error goes to `PyErr_WriteUnraisable` rather than being re-posted as a signal. Re-posting only works for Ctrl-C and can fire at an unrelated point, so I drop it. I still need to check that `keep_current_error` takes the error itself, so the `PyErr_Clear` that follows stays harmless.

On the last-resort output: when the bridge is installed, I attach a `NullHandler` to the `_orvik_ext` logger. Records still propagate to any handlers the program configures, but with no setup, `logging` no longer prints warnings to stderr. Elsewhere, `execute` has to create its call before the client is built, because building it may log. It then raises after `get_or_init_client`, and `run_request` takes the call. Module setup calls `track_main_thread`.

Tests should cover these cases. A handler raising KeyboardInterrupt or SystemExit during a request makes the call raise that exception. A handler raising ValueError loses only its record. Records after the interruption never reach handlers. With no call running, the unraisable hook sees the error. With logging unconfigured, nothing is printed to stderr.